The loading screen's resource set is created with no access to the application's image loader, file system or display. It presumably falls back on global or implicit access. Resources should use the app's own services, so loading stays consistent and can be driven by different backends or tests.

In TM5Game::Start the loading-screen Resources object is default-constructed, and load(kLoadingScreen, nullptr) is called right after it. Whatever Resources needs to decode images, read files and touch the display, it finds on its own, probably through globals or singletons. That couples resource loading to one fixed environment and hides where the dependencies come from. Start already holds app_, which exposes GetImageLoader, GetFileSystem and GetDisplay. The clean fix is for Resources to take those services at construction, bundled in one small ResourceServices value from its own header, so the constructor signature doesn't grow each time a service is added.

I'd rather bundle them than pass three separate arguments or have Resources reach into the app, because a bundle keeps Resources independent of the app class. Other places that construct Resources probably need the same update, and the Resources constructor and header have to accept the bundle. A test should build Resources with stub services and check that load goes through them. It should also confirm that a failed load still reports through the debug stream as it does now.